The model test fixtures each carry their own copy of the same setup boilerplate. They save DiagFlags, zero it, and restore it in TearDown. Some also point the config file path at a temp directory and clear it afterwards, or carry hand-rolled helpers that write sample-data files and raw BlockRecord arrays into the temp dir. This copy-paste is easy to get subtly wrong, for example by forgetting a restore. The fixtures should get these behaviours from one shared place so each test class only states what is specific to it.

Right now ContentModelTest's SetUp stores DiagFlags in a saved_ member and sets it to 0, and TearDown puts the old value back. The class also has a write helper that calls WriteSampleDataFile and expects 0, and a writeBlocks helper that opens a QFile in the temp dir and dumps the BlockRecord vector as raw bytes. ReaderContentTest repeats the DiagFlags save and restore under savedFlags_. It also calls setConfigFilePath with a quelm.INI path inside its temp dir, then resets that path in TearDown. The same pattern probably repeats in other test files.

I'll put these into a shared test header. DiagScope is an RAII guard that silences diagnostics for its lifetime, and ConfigScope takes the QTemporaryDir and redirects the config path. WriteSample and WriteBlocks are free functions that take the dir. I prefer RAII members over a common base fixture because the fixtures already differ in what they need, and members compose without an inheritance chain.

Member order matters because construction follows declaration and destruction runs in reverse. DiagScope goes first so it is active before anything else is built and restores last. ConfigScope must be declared after dir, since it reads dir's path during construction and must undo the redirect before the temp dir is deleted. In ReaderContentTest, TearDown still resets link, server and model explicitly. Those resets run before any member destructor, so the config and diag scopes are still in effect while they run.

I keep the fixtures' write and writeBlocks as thin wrappers so existing test bodies don't change. The old including files used `using` declarations for ScriptedPrompter, NumbersDown and SummaryOf; replacing them with `using namespace quelm::test` brings the new helpers into scope too. The existing tests passing unchanged is the main check. A small test could also show that DiagFlags and the config path return to their earlier values after a scope ends.